The command-line client's error messages are too vague to act on. A wrong argument count only says "wrong number of arguments", without saying what the command expects. Giving an option such as --title twice silently keeps the last value. When the client is not set up, it refers to the settings window instead of saying what is missing: the server URL, a URL that is not absolute, or the access key. It also does not say which quiblyctl config command fixes it. Service failures give a generic line without the HTTP status, the service's error code, or the address that could not be reached. Every message should say what went wrong and how to fix it.

Today `QuiblyCtl::run` rejects a wrong argument count with "wrong number of arguments for " plus the command, which does not say what the command takes. Options are checked only against the command's shape. QCommandLineParser keeps every value of a repeated option and `value()` returns the last one, so `edit 5 --title A --title B` quietly drops "A". I want the count message to name the command, say what it wants ("no argument", "one argument", or a range), and give the count it got. Any of title, description, priority, due, due-at or timeout given more than once should be a usage error that names the option.

For the not-configured case, the shared problem text is written for the GUI and points at the settings window. The command line needs its own detail line saying which piece is missing, in order: no server URL stored, a stored URL that is not absolute with a scheme and a host, or no access key. Each ends with the `quiblyctl config` command that sets it. To tell the second case apart I need the same test `Store::api()` applies. Copying the QUrl check into the client would let the two drift apart, so I will move it into a static `Store::usableServerURL`. `api()` will use it too, and the client will call it to explain itself. The same check can warn when `config server` stores something like a bare host:port. The value is still stored as typed, but the user hears at once that it cannot work.

Service errors get a second line that depends on the `APIError` kind. Offline names the server address it could not reach. Unauthorized names the server and says how to store the right key. Rejected carries the service's error code. Server gives the HTTP status, or says the reply was not HTTP when there is no status. Decoding errors are already logged as they happen, so they get nothing extra. This line goes under the existing generic message and does not replace it. I still need to check that the capture path prints the headline once plus this detail, and that it says the capture stays in the local queue.

Edge cases: a stored URL with surrounding spaces or tabs must count as usable, because the trimming lives in the shared helper. The argument-count wording has to handle min equal to max when both are 1, and also any range. The help option is still mapped from "h" before the shape check, and the repeated-option check runs after the shape check, so "does not apply" wins for a foreign option.

The tests should pin each message, not just the exit code. In `usageErrors` every row gets an expected fragment that must appear on the first line of stderr, which must start with "quiblyctl: ". New rows cover a repeated title, a repeated timeout, `config server` without a URL, `config key` given an argument, and an unknown setting. A new data-driven test configures no server, a bare host, or no key. It expects exit code 3, "not set up", the specific hint, and a `quiblyctl config` command, and it checks that setting a bare host warns while an http URL does not. `failingServiceExitsWithOne` gains a detail column: the 502 status, the key command for 401, a new 422 row whose code must appear, and the decode message for garbage. The not-found `done` case must show "not_found".

Finally, the server-gone capture test records the service URL before shutting it down. It checks that "No connection to the service." appears exactly once, that "could not reach" is followed by that URL, and that the message says the capture stays in the local queue.